The tests for key editing in the text field and for press tracking each get their own headless-screen fixture, although both only need the screen and its clipboard. Each test pays to set up and tear down a screen of its own. That adds cost and a second fixture alias for no real gain. I want the press-tracking checks to run inside the existing text-field keys test, with the test name saying it covers both. Every assertion must be kept exactly as it is. A release outside the control must still not act, and a window that goes away must still end tracking.

The file has two fixture aliases over HeadlessScreen. TextFieldKeys backs the editing test, and Tracking backs APressActsOnlyWhenReleasedOverTheControlAndShowsWhileOverIt. The tracking test builds a window at 100,100 sized 300 by 200 and uses a local rect {10, 10, 30, 60}. It runs three cases of mouse moves followed by a posted mouse-up, and checks what trackPress returns and the sequence of on/off callbacks. Then it sets a modal hook that disposes the window and expects trackPress to return false. None of this depends on a fixture of its own. It only needs a headless screen to exist. Other suites are being folded the same way (the SDL screen tests and the browser tests), so this is probably about paying for fewer fixture setups.

I could keep two tests and share a screen across the suite with SetUpTestSuite. That would change how HeadlessScreen works for every user, and the point of the fixture, a clipboard per process under test, argues against touching it. Appending the tracking block to the end of the editing test is the smaller move. I can then drop the Tracking alias entirely and rename the test to EditAtTheCaretByWholeCharactersCutCopyPasteAndTrackPresses so a failure still says what was covered.

Merging brings name clashes. The editing test already declares a local struct Case and iterates with c, so the tracking struct becomes Track, its array becomes tracks, and the loop variable becomes k. The bodies stay otherwise identical. The window is made after the editing loop, so no text-field state is involved. The ASSERT_NE on makeWindow now aborts only the tail of a test whose editing checks have already run and reported. That is acceptable.

The ordering risk is leftover state. Anything the editing cases left in the event queue could be consumed by trackPress and skew the shown sequence or the result. The editing cases drive the TextField directly and the clipboard, so they probably post no mouse events, but I should check that. Within the tracking block, each case posts its moves and its mouse-up before calling trackPress, exactly as before. The final hook disposes w and is reset to nullptr before the test ends, so nothing dangles into later tests.

The expectations stay exactly as they were. A release over the rect acts and shows true then false. Leaving and returning gives true, false, true, false and still acts. Releasing outside shows true then false and does not act. Disposing the window from the modal hook makes trackPress return false. If all of those pass unchanged inside the merged test, the coverage is the same with one fewer fixture.